The extended-abort calls (enable, ask whether an abort is requested, and the test hook that requests one) live in the design-file store and are declared in its header, though they have nothing to do with design files. They belong with the application frame. Their test should sit with the frame's tests, and their behaviour must not change.

Today mdlSystem_extendedAbortEnable, mdlSystem_extendedAbortRequested and mdlhost_requestAbort sit at the end of the store source file, sharing two file-local flags. The store's header declares them, and the store test file tests them. That ties a session-wide request to the dgn library. Now the frame's application source file is becoming "parts, exit, abort", so the three functions and their two flags move there. I keep the semantics exactly. Disabling also clears a pending request. The answer is 1 only when abort is enabled and a request is pending.

The declarations come out of the dgn header, so their new home, probably the frame's header, still needs checking. The test moves into the screens/system test file under its own suite. It pins down a request of 0 by default, 0 when enabled but nothing is requested, 1 once requested, and 0 again after disabling. Because the test leaves abort disabled at the end, it cannot leak into later tests.